In the database settings dialog, pressing "默认路径" puts the default data file in the path field. Then "确定" saves it without saying that the next start opens a different file. "重新选择" does say this for a file chosen by browsing. The default button should also say it whenever the default file differs from the stored path, so the user is not surprised at the next start.

Today Button2Click only writes the native form of AppPaths::DefaultDataFilePath() into Edit1. It never touches PathChanged, so the save says nothing about the next start. It should also clear the flag when the default matches what is stored. Otherwise a "重新选择" pressed earlier leaves the flag set, and the last button pressed has to decide. I set PathChanged by comparing the file in the field with the file that m_record.DataPath names. Comparing the raw strings would be wrong for two reasons. An empty stored setting means the default file, as the start-up treats it. The stored path may also use native separators. So I add a small helper, DataFileOf, that maps an empty setting to the default path and otherwise converts it with QDir::fromNativeSeparators. The comparison runs on both sides of that helper.

The header comment on PathChanged should describe this wider meaning. A test should cover three cases. A stored path naming another file, followed by "默认路径" and "确定", gives the message. A stored empty path or default path gives no extra message. "重新选择" pressed before "默认路径" does not leave the flag set.